The CLI skew report can print a negative zero, as in "-0.00°", when a drawing's skew is a tiny negative angle that rounds to zero at two decimals. A zero skew should read "0.00°" with no sign. The GUI's skew label has the same flaw. Both should format this value the same way as the other numbers the exporter writes, so the figures agree everywhere.

Right now degrees_text in the CLI formats the angle with fixed_text(degrees, 2) from core/scale.h and appends "°". fixed_text keeps the sign of a value like -0.001, so the summary can say "-0.00°". The GUI had a private shownNumber helper that stripped a leading '-' when decimal_is_zero reported a zero result, but it sat in an anonymous namespace there and never applied to skew text. I could copy that strip-the-sign trick into the CLI. I'd rather use the shared RealText from export/number_text.h, which already drops the sign of anything that rounds to zero. Then the CLI, the GUI skew label and the exported numbers all follow one rule. The CLI include moves from core/scale.h to export/number_text.h. I should check that nothing else in this file still uses core/scale.h. The cad_summary_text wrapping is only being reflowed.

A test should pin down that a small negative skew such as -0.004 gives "0.00°", that exact 0.0 and -0.0 both give "0.00°", and that a real negative like -1.25 keeps its sign as "-1.25°".